The tests for the settings pages have grown into many small cases that each build the whole container again and check only one or two things. Some of them overlap. One checks the group count and another checks the group titles on the same pages. Tab focus and Exit sit apart from the opening test. The damaged-byte case is split from refresh and collect. Each intent should live in one test, with a short comment saying what it covers and no loss of coverage. The message-box helper also needs to be easier to read.

The Pages fixture builds the container once per test. Several tests use that only to make one or two assertions that belong with a neighbour. EveryPageHoldsExactlyItsRowsInTabOrderWithTheItemsValues walks every page's children and counts group boxes against PageGroupCount. LabelsAndGroupTitlesKeepTheirExactTexts walks the same children again to collect group-box texts and compares them with a table of titles. The title comparison already implies the count, so I can collect the titles in the first walk and compare with the table there. That replaces the count check and removes the second test. Whether PageGroupCount is still used anywhere else needs a look before anyone thinks of dropping it.

The exact-text checks move into that same test, after the loop. The loop leaves the last page shown, and PageOther is the fourth tab, so its label 104 can be checked straight away. After that I show PageSheets for the label with the 5Ch trail byte and the line break, and PageHardware for the label with the full-width brackets. Label only makes sense for the page on screen, so each check has to come after its own Show. The comment above the test names the texts the resource compiler could spoil, so that reason stays written down.

ATabChangeFocusesTheFirstListUnlessTheTabsHaveTheFocus starts right where the opening test ends, with the hardware page up and the focus on Read. I append its steps to that test and rename it. Showing PageForms must move the focus to PageFirstControl. After SetFocus on the tab control, showing PageOther must leave the focus on tab_. Clicking IDC_EXIT_BUTTON must raise g_closeRequests to 1. The old failure message about Exit asking the main window to close goes into the comment above the test.

AByteOutsideTheListShowsNoSelectionAndComesBackAs255 used to rely on a fresh fixture having the hardware page up. Once it is appended to RefreshSelectsTheRecordAndCollectStoresTheSelections, the current page is whatever the earlier part left. So I need an explicit Show(PageHardware) before putting 7 into value[13] and refreshing. The test must still pin down two things. The list shows selection -1. After leaving for PageForms, which collects the page, the byte reads back as 255. The comment records that 7 is out of range because "TEAROFF" has three values.

The message-box answerer in this file nests a lambda inside EnumThreadWindows. It guesses the box text by taking the last non-empty Static child. I turn the lambda into a named callback, AnswerBox, and leave AnswerBoxes as a one-line timer procedure. A message box's text control has the id 0xFFFF, so reading that item directly is clearer than the guess. I should confirm this holds in the Wine environment these tests run under. I also need to confirm that Text returns an empty string for a missing item, so that a dialog without that control does not break. The Cancel-or-OK answer stays as it is.

Nothing in the production code changes. What matters is that every assertion from the removed tests reappears in its new home. Each merged step also needs the right page on screen, so no check passes only because of which page the fixture happens to show.